The HTML report takes each case's pictures from its CaseResult, so every result carries several PNG byte strings for as long as it exists. Results should stay small: the report should get its pictures separately, one set per case, and still draw them all.

Today HtmlReport takes only the results and the rules. To size its single reservation it adds up output_png, reference_png, report_diff_png and the two crop PNGs of each CaseResult, and CaseSection reads them straight from the result. Each result therefore carries megabytes of PNG text until the program ends, even for JSON or text output. RunCases can now hand back a parallel vector of CasePictures, so I give HtmlReport that vector and pass each case's entry to CaseSection. I could have kept a pointer to the pictures inside each result, but a separate parallel vector keeps CaseResult plain. If the vector is shorter than the results, or empty when no pictures were made, I use a default CasePictures, so a report without pictures still works.

EscapeHtml and Base64 also leave this header and move to html_text.h, which html_report.cpp now includes. Their callers probably need the new include too. CaseSection and the platform docs take the pictures the same way, and RunFolder gets them from RunCases. A test should check that a report with an empty pictures vector still has every case section, and that pictures given at an index show up in the matching case's section.